The grids in the main window leave an empty band to the right of their last column when the window is wider than the columns. The call-name panel beside the call entry also looks inconsistent across styles. The grids should fill their width, and the panel should look like a plain white bordered field.

Every grid is built through makeGrid, which turns off setStretchLastSection on the horizontal header. The columns are Interactive, so whatever width they don't use stays blank on the right. InitLogGrid then turns stretching off again for sgdLog. I'll switch the default in makeGrid to stretch the last section and remove the override in InitLogGrid, so every grid behaves the same. I could resize the columns by hand on every resize event, but the header already does this for us. One case needs a check. InitLogGrid can hide columns 3 and 6, and the stretch may then land on a column the user didn't expect. I want to confirm Qt stretches the last visible section and not a hidden one.

pnlCallName is a QLabel. Right now it gets its sunken look from QFrame calls: StyledPanel, Sunken, contents margins and autofill. How that renders depends on the platform style and the palette. A stylesheet scoped to the object name, with a white background, a 1px #9a9a9a border and 8px horizontal padding, gives the same look on every style, and its padding replaces the old margins. The bold font and the 32px minimum height stay. To test, widen the window and check that no gap appears to the right of the grids, that columns can still be resized by dragging, and that the panel shows a white background with a border.